TCombinedOperation and TSimpleOperation expose their internals as public fields, including the project pointer, frame range, layer id and operation type. Any caller can read or overwrite them. Callers that need this state should be able to read it, and set a combined step's project, without being able to change the rest of an operation after it is built.

Right now TCombinedOperation keeps FProject in its public section. TSimpleOperation has FProject, FFirstFrame, FLastFrame, FLayerId and FOperationType all public, with only apply() private. Outside code uses this freely. The spare-frame swap check reads FOperationType, FLastFrame and FLayerId to decide whether to undo. The UI connector switches on FOperationType. The tests inspect frames and layer ids. The image-series loader and the brush-append code assign combined->FProject directly. I want to move these fields into the private sections. For TSimpleOperation I'll add const getters for the layer id, both frame bounds and the operation type. I won't add a getter for its FProject, because no caller reads it. For TCombinedOperation, the only outside use is assigning the project, so a setProject setter is enough. Its comment will say the history's project is used unless one is set.

Every direct field access has to become a getter or setter call: the swap check, the UI connector, the loader, the brush append and the tests. Another class with a public FProject gets the same move to private. I should still search for other readers of these fields. The existing tests that check layer id, frame runs and operation type should keep passing unchanged, just going through the getters.